Several test files each carry their own copy of a helper that picks a free loopback port, and the HTTP server test's copy only checks TCP. The tests should share one port-picking helper that checks both UDP and TCP. That removes the duplication and keeps every test suite picking ports the same way.

The DNS proxy test and the proxy runner test each define a local freePort that loops up to 50 times. Each attempt binds a QUdpSocket to LocalHost on port 0, then tries to listen with a QTcpServer on that same port, and returns the port when both succeed, or 0 after all attempts fail. The HTTP server test has a weaker variant that only listens on TCP and ignores whether listen succeeded. Three copies of the same idea invite drift. The TCP-only one also differs from the others for no clear reason.

I'll move the UDP+TCP loop into the shared test support source as freeLoopbackPort, declared in its header with a note that 0 means none was found. The source needs QTcpServer and QUdpSocket includes. Each test then drops its local freePort and calls the shared one. The HTTP test also needs the testsupport.h include. The port can still be taken by someone else after the helper returns, so callers should keep treating a failed start as a test failure.